Batch-adding products lets two products end up with the same product number. That happens when a number repeats within one run, or when the number already belongs to a product in the database. Picture files are named after the number, so the second product's files overwrite the first's. Deleting one product then leaves the other with missing or wrong pictures. Text that is not well-formed UTF-8 also gets stored. Such sources should be refused with a clear reason, and the rest of the batch should still go on.

Right now, in AddProducts, the only check on each job's row is IsSafeProductNumber. Any other number goes through to WritePictures and the insert. That includes one another source in the same run already used, or one an existing row has. Since the files under the product folders are keyed by PartsNumber, a duplicate quietly shares or overwrites them. I'll add a chain of checks that set job.failure, so a refused job never reaches WritePictures. First, PartsNumber, PartsName and PartsSpecs must be valid UTF-8 (IsValidUtf8, kMsgNotUtf8). Second, the existing safe-name check stays. Third, a std::set of numbers seen in this run, where a failed insert means kMsgNumberTaken. Last, FindProductByNumber against the database, with its error passed through as the failure if the lookup itself fails. A number refused as unsafe or as not UTF-8 never enters the set, so it does not block later sources. A number refused by the database lookup is still recorded, which is harmless.

The set matters because the in-run set has to be consulted as well as the database. Rows from this run are probably not inserted yet while the jobs for a round are prepared, so only the set catches repeats within the round. The header comment on AddProducts needs to describe the refusal. The maintenance test needs updating too. It currently expects three products added with "A*" used twice. Now it should expect two added, kMsgNumberTaken on the repeat, and the same refusal for a later run that reuses an existing number. A shared row from an older database can be inserted directly, so the delete behaviour can still be tested.